The worksheet reader needs two parallel per-format flag vectors just to tell whether a number is a date and whether it counts from 1904. Every caller has to keep these in step, and the 1904 flag is spread across each format. The workbook's cell-format facts about dates should be gathered in one place and handed to the worksheet reader as a single whole. Sheets should still read exactly as before: dates stay dates and 1904 dates land in the model's count.

Right now ReadWorksheet and ReadWorksheetCells each take a dateStyles vector and a styles1904 vector alongside the shared strings. Other code uses dateStyles.size() as the number of cell formats, for example when ReadWorksheetCells checks a row's s and when ReadWorksheetRest is called. XlsxOrigin keeps its own dateStyles and calendarStyles vectors plus a date1904 bool. That is three or four loose pieces that must agree. Using a vector's size as the format count is fragile. I want one object, WorkbookStyles, built from the styles part together with the workbook's date1904. It lives in XlsxOrigin as styles and exposes Count() for the format count.

In this header I forward-declare struct WorkbookStyles and replace both bool vectors with a const WorkbookStyles& in both signatures. I also reword the comment so it says a number in a format counting from 1904 is moved to the model's count. ReadWorksheetRest keeps its size_t styles parameter, so callers pass styles.Count(). The callers in the package reader have to change too: ReadArrivingWorksheet, and a ReadStyles that builds the object, including when the styles relationship is missing. The cell reader's date checks probably also need a look so they ask the object instead of indexing the vectors. Tests should pin down a few cases. A date format should still yield a date. A 1904 workbook's date should be shifted to the model's count. A row s at or past Count() should fall back to format 0. A workbook without a styles part should read with no date formats.